When a PCX file fails to open, the user only sees a generic reason such as "file is truncated", "unsupported kind of picture" or "inconsistent header". Nothing says which kind of PCX was refused, where the file ends, or what size it claims, so the user can't tell a damaged file from one that is simply not handled. The PCX decoder should report the specifics: the plane count and bit depth it cannot read, where the data runs out, and which header fields contradict each other. It should match what the BMP and TGA decoders now report.

Today `parseHeader` returns a bare `DecodeError`, and `decode` hands that value straight to `Codec::decodeResult`. All the detail is lost at that point. An unsupported plane and bit combination becomes `Unsupported`. A `bytesPerLine` too small for the width becomes `BadHeader`. A missing 256-colour palette marker, a file far too short for its dimensions, and RLE data that runs dry part-way down the picture all become the same `Truncated`. The header parser knows exactly what went wrong; it just has no way to say it.

The shared codec header now carries a `Failure`: the error kind plus an optional full reason text, falling back to `decodeErrorText` when the text is empty. It also has helpers for the common cases, which the BMP and TGA decoders are switching to. So I change `parseHeader` to return `Failure` and let each return site say what it knows. I could have added more `DecodeError` values instead, but that would only multiply the kinds. It still couldn't carry the numbers (plane count, bits per plane, line reached), and those numbers are what make the message useful. `Failure` converts implicitly from a `DecodeError`, so `return DecodeError::None` still works unchanged. The out-of-memory path in `decode` keeps passing a plain `DecodeError`; I need to confirm `decodeResult` accepts that form alongside a `Failure`.

The early header check needs care. If the reader runs out before the fixed header is read, the old code chose `NotThisFormat` when the buffer was non-empty and the manufacturer byte was wrong, and `Truncated` otherwise. I keep that split: `Codec::notA("PCX")` for the first case, and a truncation saying the file ends in its header for the second, which includes the empty file. A wrong manufacturer, version or encoding still means "not a PCX".

For an unsupported layout, the text names the plane count, the word "plane" or "planes" to match, and the bits per plane. For bad dimensions, `Codec::badSize` gets the computed width and height, which are int64 and may be absurd or non-positive; the helper has to print those faithfully. The bytes-per-line check keeps `BadHeader` as its kind but says how many bytes a line has against how many pixels it must hold. A missing palette tail says so explicitly.

The heuristic that compares data size against `height * planes * bytesPerLine`, where one two-byte run yields at most 63 bytes and the check multiplies by 32, now reports through `Codec::cannotHold` with the data byte count and the dimensions. I still need to check that this helper keeps the kind as truncated, so callers that branch on the kind see no change. In the scanline loop, a failed `rle.fill` reports the 1-based line reached out of the total height. That matches the wording TGA uses for rows.

The shared `decodeErrorText` for `Truncated` shrinks to "truncated", presumably so the helper can append detail after it; anything that displays the bare kind will read slightly differently. Tests should pin down each message:
- an empty file and a short file with a valid manufacturer both report truncation in the header, while a short file with a wrong first byte reports not-a-PCX;
- an unsupported 2-plane, 4-bit file names those numbers, with singular and plural checked;
- an undersized `bytesPerLine` gives the inconsistent-header text;
- a 256-colour file without its marker reports the missing palette;
- a file cut in mid-picture names the right line number.

Each test should also check that the error kind is unchanged, so only the wording moves.